The benchmark reports a single "open to first rows" time. That figure mixes the one-time cost of a run's first open, where the file is checked and backed up, with the ordinary cost of opening the screen. It also never shows what loading the order and totals costs by itself. The output should report these separately, so a slow open can be traced to its cause.

Today the program fetches the frmHoldings screen, starts the timer, shows it, finds the grdHoldings table and paints rows. It then prints one elapsed figure together with the row count and rowsRead. Because the first screen to open the file in a run also checks and backs it up, that single number includes work that later opens skip. A regression in the model's own loading cannot be told apart from backup cost. So I first time a standalone HoldingsModel calling open(path), scoped so it is destroyed afterwards, and print it as the order-and-totals cost alone.

Next I run the screen open twice: once labelled as the first open with its check and backup, then a plain open. Each pass calls unload() before show() so the second pass really reopens rather than reusing a live window. I assume unload on a not-yet-shown screen is harmless, which still needs a look. grid is reassigned on each pass, so the later model lookup and the rows-shown/rows-read line use the second open's grid. Whether the standalone model open itself triggers the run's check and backup is worth confirming, since that would shift where the cost lands.